The result-page tests build every practice sheet from its plan three times: once to check that the sheet matches the plan, once to check the PDF, and once to check the picture against the PDF, which is written a second time just to render it. The practice-view tests likewise repeat the round trip through practice for several lesson setups. This makes the suite slower and longer than the coverage needs. Each sheet should be built once, with the page and its picture checked together against the same PDF, and redundant cases should be cut without losing what the tests catch.

Right now three data-driven slots share addSheets(). sheetsAreBuiltAsPlanned builds a sheet and checks its questionCount, rightAtFirstTry, compacted resultText and each answer's mark against the plan. pdfSaysWhatWasAnswered builds it again, writes a PDF and reads words out of it with Poppler. pictureIsThePdfsPage builds it a third time, takes LessonExport::resultPicture, checks resolution, size and white corners, then skips if Poppler::missingTools() reports anything, calls writePdf again, and compares poppler's rendering with the picture block by block. The sheet, the PDF and probably the poppler start-up are each paid for two or three times per row.

I'm folding the picture checks into pdfSaysWhatWasAnswered, after its check that nothing is drawn below the last row. Built b and the pdf it already made are still in scope, so the picture comes from the same *b.sheet and Poppler::render takes that same pdf at qRound(dpi), not a fresh writePdf. The comment above the slot gains a clause saying it also checks the page as a picture, and the picture's own explanation moves inline. Poppler::wordsIn is already used earlier in this slot, so the tools are probably checked before that point; I need to confirm there is a skip earlier in the slot, because without the separate QSKIP a missing pdftoppm or similar would turn into a failure rather than a skip.

I'm dropping sheetsAreBuiltAsPlanned. Its comment said it existed so that what follows could trust the sheets, but the PDF test reads the count, the result by group and each row's text, answer and mark from the page. If the sheet disagreed with the plan, the page checks against the plan would probably fail too, only less directly. What I lose is the direct separation of Right, Shown and Wrong marks on the model, so I must look over what the PDF check asserts per row before deciding that is acceptable. Keeping that slot but sharing a build between slots isn't straightforward with QTest's per-slot data, which is why merging is simpler than caching.

Elsewhere the same trimming applies. In TestPracticeView, leavingGivesBackTheLesson loses its data table and keeps only the heaviest row: both panels, 式 and 予想, zoomed in twice to 150 %. That covers the other rows' features, and the randomized window lessons already practise and come back from arbitrary states. To keep that property test catching what the dropped rows might, PractiseAndLeave should also record form.size() before 練習 and assert it is unchanged, together with the pixel-equal grab.

The merged test has to keep pinning the same things: one A4 page of real text, the name as typed, nothing below the last mark row, a picture of at least 150 dpi with white opaque corners, a page size within one pixel of poppler's, and matching darkness per block. Row order inside the slot matters only in that the picture checks run after the text checks have passed.